Several test fixtures repeat the same block that opens the "Liquidar" dialog on the marked charges, accepts its proposal with Continuar, and checks that the dialog appeared. The repetition should live in one shared place, so every test liquidates the same way and future changes touch one spot.

Right now at least three test fixtures each build an AoAbrir watcher for "TFormLiquidarBoletos". The watcher clicks BTContinuar and rejects the dialog if it is still visible. Each fixture then triggers "Liquidar1Click" and asserts aberto.visto. Two of them use EXPECT_TRUE and one uses ASSERT_TRUE. That difference matters, so I won't bake the assertion into the helper. I'll put a protected method in the shared base fixture that does the watching and triggering and returns whether the dialog opened. Each caller then keeps its own EXPECT or ASSERT.

The base fixture already has acionar and the filter-reset helper nearby. It needs an include of LiquidarBoletos.h so the lambda can reach TFormLiquidarBoletos, and that include is probably the only new dependency. The three callers have to be switched over. Behaviour must stay identical, including the reject fallback when Continuar leaves the dialog open. The existing tests that go through this path pin that down, and they should pass unchanged.